When a package's data is damaged, the install should always stop and leave the user's existing file in place, whatever error option the item has. Today an item set to show its errors gets a plain error message instead of the abort, and the run probably carries on past data we know is bad.

In RunInstall, once an item fails, the first branch checks for ErrorOptions == eoShow and !storage_failed and only shows the error dialog. The abort branch comes after it and is the only one that looks at kErrorDamagedPackageData. So a damaged item set to eoIgnore reaches the abort, but one set to eoShow is caught by the first branch and never aborts. The storage-failure case already avoids this because !storage_failed sits in the eoShow check. Damaged data was added only to the abort branch. I could add !(error.Code == kErrorDamagedPackageData) to the eoShow condition too, but that repeats the same rule in two places that can drift apart. I'll compute one must_stop value, storage_failed or damaged data, next to storage_failed, and use it in both branches. Then "never passed over" is stated once.

The test should cover both paths: damage the first file with eoShow and the last with eoIgnore. Each run must stop with the abort message and keep the user's old file at the target path.